The list-creator window has two problems. First, it opens narrower than its toolbar, so the toolkit hides the trailing buttons behind an overflow arrow, and the user cannot see every command at once. Second, the dictionary-setup question can come up on first show or before a search, and that message box is not tied to the list-creator window. It should belong to that window, as its own prompts do.

The constructor sets the window size to at least 700 by 480 and never looks at the toolbar. On a toolkit whose bar collapses whatever does not fit, buttons vanish behind an arrow when the bar needs more than that width. I want the starting width to be the largest of the current width, 700, and the toolbar's best width. The toolbar width is a client-area measure, so I need to add the frame decoration, which is GetSize().x minus GetClientSize().x, to turn it into a window width. If GetDialogToolBar returns nothing, the old rule stays as it was. The height logic does not change, and the minimum size of 650 by 250 still applies once the window is open.

For the message boxes, there are three places where model_ can ask about dictionary setup: the deferred OfferDictionarySetup that runs on first show, QueryText, and QueryAnalyzed. Each call should run inside a ScopedBoxOwner(this) so any box the model raises is parented to this window. Passing a parent pointer into the model would tie it to the UI, so I would rather not. In the first-show path the guard has to sit inside the CallAfter lambda. Placed outside it, the guard would already have ended by the time the deferred call runs.

Related work on menu texts with key hints gets its own test. Here I should check by hand that the window opens with no overflow arrow, and that the setup prompt appears centred over the list creator.